Archive members whose names are stored without the UTF-8 flag but carry Info-ZIP's Unicode path extra field in the central directory are still shown with the fallback single-byte decoding. The entry's name should use that Unicode name when it is present and still matches the stored name.

Today ZipEntry::Name() passes only the raw FileName and Flags from the central directory record to DecodeMemberName. The decoder therefore never sees the extra field, so a name stored in a legacy code page is decoded from bytes alone. The decoder is gaining an extra-field parameter. It looks for the 0x7075 block and checks its CRC against the raw name, so a name renamed by a tool that did not know the field falls back to CP866. I pass CentralDirectory.ExtraField, not the local header's extra field. The directory is what listing and extraction already name entries by, and the local header may be missing.

While I am here, CompressionLevel() still compares against the bare 8, 9 and 0x06. Those values now exist as kMethodDeflated, kMethodDeflate64 and kFlagLevelBits, and the extractor uses the method constants as well. I switch to them with no change in behaviour. Tests should cover several cases. An entry without the UTF-8 flag but with a matching Unicode path block should return that UTF-8 name. A block whose CRC does not match should fall back to the CP866 decoding. A flagged, valid UTF-8 name should come back as is. CompressionLevel should still return ctUnknown for methods other than 8 and 9, and ctNormal when the level bits are 0.